The dose history report prints each day in a fixed US form, M/d/yyyy, whatever the system locale is. The report's range line and the "marked" timestamps already follow the system's short date, so on a German system one report mixes "12/13/2026" with "13.12.2026". The day column should print dates the same way as the rest of the report, in the system's short date.

In doseColumns the "Date" column (txtDoseDay, fed from DoseDay) is the only column with its own format string, QStringLiteral("M/d/yyyy"). The Hour, Quantity and State columns pass an empty format. I will drop that format so the day falls back to the same default formatting, which is probably the system's short date. I still need to check how the layout treats an empty format on a date field. That is simpler than building a locale pattern by hand for this column, and it keeps the day, the range and the marked times on one code path. I will add a short comment there so nobody puts a fixed pattern back.

The Hour column should stay as it is: the test expects "8:00 PM" even under German, so hours come through unchanged. A mark made on a later day carries its date ("14.12.2026 07:00:00"), while one made the same day shows only the time ("08:30:00"). On screen, the DoseModel "Marked" column needs room for that date before the time. I will widen it to 2200 and take the space from the other columns.

The test runs in de_DE through the LocaleFor helper. It lays out the history from 13 to 15 December 2026 and checks for 11 detail rows. It also checks the first two dose rows and the "From 13.12.2026 to 15.12.2026" text on page 0.